The step that turns the player's board back into the bare clues before a rating or explanation is written out by hand in more than one place: the CLI explain path and the GUI log command. The copies can drift apart. One shared behaviour is wanted so that the CLI and the GUI always start a rating from the same position.

In SpiegaFile, when there are no passi and no DaPosizione option, the code wipes m.TblGioco with AzzeraTabella up to MaxRighe. It then sets the board cell at each element's Riga and Colonna, for m.Ele from 1 to NumEle, back to 1, so only the numbered clue cells stay on the board. Form1::CmdLog_Click does exactly the same thing in its SoloValuta branch. I'm moving this into a model-level helper, SoloNumeri(Modello&), placed next to CelleSbagliate. Both callers then use it. The model is the right home for it because it only touches Modello, and the CLI and GUI can both reach it without copying the loop. The file then no longer uses model/Impostazione.h, and I can drop that include, provided the helper's header comes in through cli/Comune.h. That still needs a check.

The related cleanups fit in the same place: PosizioneCompleta and TestoPrimoErrore take over similar duplication in the hint paths. Behaviour must not change. A test should check that after SoloNumeri only the cells listed in Ele are 1 and every other cell is 0. It should also check that a rating from a partly filled board matches a rating from an empty one.